The connection memory budget undercounts what a connection really holds. It counts unread bytes and bytes queued for sending. It does not count the request record that each slot keeps, and that record includes the lines of a request parked while it waits for a lock. A client can send a large request that blocks on a lock. Its bytes then leave the unread count but stay in memory, out of the budget's reach. Those records need to count toward the budget, so that a connection holding a large parked request can be the one closed when the total goes over the limit.

Today TConnectionWatch::Holding adds up two things for a slot: Unread(), which is the buffer plus a block being assembled, and the connection's BufferedBytes(). Once a request is dispatched, its lines move out of the unread buffer into the slot's RxTx record, which holds the request, the parser's split fields and the reply list. While a request runs briefly that gap hardly matters. When the handler parks it with TRequestParked to wait for a lock, the record stays filled indefinitely. Unread() reads 0 for that slot, so EnforceBudget never sees those bytes.

I'll give TSocketFifo a RecordBytes() that sums the request's and parser's MemoryBytes() and the reply list's capacity times sizeof(std::string). Holding then adds it to the other two. The reply's text is not counted here, because it leaves through the connection's queue and BufferedBytes already counts it. Counting it in both places would double it. I prefer measuring the record to counting parked slots as a special case. The record is where the memory actually sits, and measuring it covers any other state where it grows. I also update the comment on memory_budget in TConnectionLimits so it says request records are included.

One side effect is that every slot now carries some baseline. An empty record keeps a small capacity between requests, probably a few dozen bytes. The existing test, OverTheBudgetTheConnectionsHoldingTheMostAreClosed, used a budget of 100 with payloads of 30, 50 and 20. Those numbers no longer work once idle records add to the total. I scale it to a budget of 10'000 with 3000, 5000 and 1500 bytes, then add 1000 to push it over. The exact total and the held figure in the log now include record overhead. So I'll only check that the log line for 10.0.0.2 has "it held 50" (5000 plus some overhead) and mentions "memory budget of 10000".

The new test sends a READ request with 600 payload bytes, and its handler throws TRequestParked. It asserts that the slot is Parked, that Unread() is 0, and that RecordBytes() is at least 600. Then it fills another connection with 300 bytes, which stays under the budget of 1000. Another 200 pushes the total over, and the test checks that the parked connection, now holding the most, is the one closed while the other survives. The log should name 10.0.0.1. I also need to check that ReleaseRecord shrinks a large record once it is done, so the baseline stays small.